The case-insensitive whole-word search disagrees with the note view's own whole-word search. It checks only the character after a match, against a short fixed list, so "the" is found inside "bathe." while "cat!" or "often:" are missed. Any-word mode does no word test at all, and highlighting marks only the first occurrence of each word. Search and highlighting should accept exactly the hits the view will step through: the view's delimiters on both sides, every hit marked. Finding must also stay linear in the text when a search word is very long.

Today the case-insensitive all-words mode goes through FindAtWordEnd. It takes WordFind hits, tests only the unit after each one with IsSearchWordEnd, and retries from p + 1. IsSearchWordEnd knows blank, slash, semicolon, comma, period, CR, TAB, LF and 0. The start of a match is never tested. Any-word mode calls plain WordFind even when case-insensitive. FindHighlightSpans keeps one span per word. The linear search feeds its pre-folded words into MatchPreparedWords. So a row can be listed, or a span drawn, where the viewer's whole-word search then finds nothing, or finds a different occurrence.

The rule should come from the viewer itself. I'll build the delimiter set from RVDefaultDelimiters, turning each byte into the character it stands for in the ANSI code page, and add CR, LF and TAB, which end paragraphs, lines and tabs in a body's plain text. Only a result of exactly one unit counts. A '?' counts only when the byte itself was '?', because '?' is also what unmappable bytes turn into. The set is a 64K-bit vector per code page. It is cached under a mutex with a thread-local shortcut, and it is rebuilt when ResolveCodePage(CP_ACP) changes. Earlier sets stay alive, since callers may still hold references to them.

The match rule follows how the view searches. An occurrence counts only with a delimiter or a text end on both sides, and the From position itself counts as a start, because the view searches on from its last hit. An occurrence that fails is skipped whole, so the next search begins at its end and not one unit later. That is why "cats and cat" still gives 10 and "xcat" from 2 gives 2. I'm putting this into a per-word finder object rather than patching FindAtWordEnd, because the linear search, highlighting and MatchWords can then fold each word once and reuse it. For the same reason, numbering the hits the way the view walks them becomes a small cursor that only moves forward, instead of a rescan from the start for every question.

On cost: WordFind's retry loop can compare up to the word length at every text position. For words up to ShortWord units, a plain scan is fine. It jumps to candidates through an SSE2 search for the first unit and falls back to a scalar loop. Longer words get a Knuth-Morris-Pratt border table, so each text unit is read once. I'll count compared units in a thread-local counter so a test can check that the work stays linear rather than trusting timing.

Edge cases: an empty word or From at or past the end returns npos. Case-insensitive all-words and any-word modes of MatchWords now only search when StartPos is between 1 and the text length, and return -1 otherwise. mwFirstWord keeps its plain, folded WordFind without a word test. The case-sensitive modes keep plain finds and the 0 for a missing word in all-words mode. The Limit check stays last. Delimiters are tested on the unfolded Text while matching runs on Folded, which relies on folding being unit for unit.

Elsewhere, the header comment and the MatchWords contract need rewriting, and the linear search moves to the finders. MatchPreparedWords goes away, and its other callers, if any, still need a look. The table tests must change. "bathe." no longer matches, while "cat!" and the colon case now do. I'll add brackets and curly quotes, hyphen and no-break space (probably delimiters through the code page), and apostrophe and underscore as joining characters. Tests should also cover the From-as-start rule, a later whole occurrence after a failed one, every hit being highlighted, and linear unit counts for a long repetitive word.